The command-line tool can inspect, dump and convert MIDI logs, but it cannot capture to a log file, play a log back, or turn a log into something a DAW or sequencer opens. Users who want to save a session from the terminal, replay what was captured to a synth with its original timing, or import it elsewhere have to go through the monitor's GUI. The tool needs three more commands: `record` to write a .midilog from inputs, `play` to send a .midilog to an output, and `log2mid` to write a Standard MIDI File. Each should be documented in the tool's built-in help.

The command table lists each subcommand with a short summary, a longer usage text and the function that runs it. Right now it covers describe, log2csv, ports, dump, send, route, loopback and others, but nothing that records to a file, plays a log back, or writes a MIDI file. The run functions live elsewhere: the record one is a new source file built on the same capture machinery that dump probably uses. So this file needs declarations for runRecord, runPlay and runLogToMidi next to the others, plus three table entries.

The help text is the user's whole documentation, so it has to match what the code does. The recorder writes through a RecordingFile that spools events to disk and replaces the target at the end. It takes port names as sources and arrival times from an ArrivalClock, and prints "path: N events, D dropped, S s" on standard error. While stderr is a terminal it also shows a running line, throttled to every 250 ms. I describe exactly that: the default inputs, the ways it stops (count, seconds, Ctrl+C, SIGTERM), the hidden spool beside the output, and the finishing summary. The options come from parseCaptureOptions, so the usage line uses dump's --count and --seconds and treats the leftover operands as the output path followed by port ids.

For play I document what it is meant to do. It connects the output and sends oldest first, timed by arrival times and falling back to deltaMs. SysEx goes out whole. --speed scales the timing and --loop repeats until interrupted. On stop it sends Note Off for any note still sounding, so a synth is not left hanging. Messages that are not whole are skipped and counted. I still need to check that runPlay really behaves this way, especially the Note Off cleanup and the fallback to deltaMs when arrival times are missing.

For log2mid the text says it writes format 0, takes --ppq in the range 1–32767 (default 480) and --tempo (default 120), and leaves out realtime and system common messages with a count on stderr, because a MIDI file has no place for them. I place log2mid next to log2csv, and record and play after dump, so related commands sit together in the help listing.

Tests should check that each new name resolves through commandTable to the right function and that its help prints. They should also cover the behaviour behind each claim. For record: the file is complete after an interrupt, and the summary line has the documented format. For play: sending is ordered oldest first. For log2mid: out-of-range ppq values are rejected and realtime bytes are dropped and counted.